When the checklist's items are emptied through the underlying list box's own Clear, the per-item checked and enabled states can be left behind. A later item can then come back already checked or disabled, and an index past the items may stop raising. Clearing through that path should leave no states behind.

The check list keeps a checked and enabled state for each item alongside the strings. AddEx sets both. Clearing through the check list's own paths probably drops them. Calling Clear through a TCustomListBox pointer may go through the base list box instead, which only knows about the strings. Whether that call bypasses the check list's bookkeeping is what the test has to show, and the state storage and the Clear override still need a look to decide where the reset belongs. I want the states tied to the item strings, so any route that empties the items also empties the states, rather than patching only this one call.

The test adds "a" and "b", both checked and disabled, then clears through the base-class pointer and adds "c". It should pin three things. Item 0 must read unchecked and enabled, so no stale state from "a" remains. GetItemChecked(1) must raise EStringListError, so no state exists past the last item.